Receiving files does all of its disk work on the thread that handles incoming messages. Each data chunk is written to the part file and hashed right there, so a slow or stalled disk holds up every other message of the transfer, cancels and the next file's data included. I want the writing and hashing of received data to move off that thread, with the same results as now: offset and size checks, progress, hash checks at the end, and write failures reported against the right file while the bytes already written stay on disk as a partial file.

Today `OnData` checks the chunk's offset and length against `part_.size()`, calls `part_.Write`, feeds `hash_`, and reports progress from `part_.size()`. `OnFileDone` compares `part_.size()` with the offered size, takes `hash_.Final`, and closes `part_`. All of this runs on the message thread, probably under the transfer's lock, so the slowest `Write` decides how quickly anything else gets handled.

I'll keep the opening and checking steps where they are. `part_` is still opened there, and `ResumeHash` still rebuilds `hash_` from the resumed prefix, because those steps can fail with a clear per-file answer before any data is accepted. Once the file is ready, a new `HandOver` passes the open part file and its running hash to a `FileSink`, which writes and hashes on its own thread. I create the sink lazily and reuse it for later files. A worker per file would be possible, but one per transfer is enough since only one slot is current at a time. `HandOver` runs in both places where a file becomes current: on its first data, and in `OnFileDone` when the end arrives with no data before it, which is probably an empty or fully resumed file.

After the hand-over, `part_.size()` no longer tracks what has been received, so I need a separate counter. `queued_` starts at the part file's size and grows with each accepted chunk. The overlapping, missing and too-many-bytes checks, the size check at the end, and progress all use it instead. Progress then counts bytes accepted, not bytes on disk. That seems fine for a progress figure, though it is worth knowing.

Write errors now show up late. `sink_->Write` hands back an earlier failure if there was one, and `Finish` returns an `Outcome` along with the digest. So a failure reaches `kWriteFailed` either on a later chunk or at the file's end, and at the end its text gains "; what came is kept as a partial file". `Finish` replaces both `hash_.Final` and the explicit `part_.Close()`, since the sink now owns the file. Every other place that dropped the current file (`Answer`, `EndLocked`, and the peer's `Cancel`) has to abort the sink as well as close `part_`, so I'll put both behind `CloseFile`. I still need to confirm that `Abort` discards whatever is queued and releases the file before a later `Begin` uses it again.

The mid-stream write-failure test depends on the old timing. It relies on the second chunk failing synchronously, so that a late third chunk is dropped. With a file-size limit of 1000 bytes, all three 600-byte chunks of an 1800-byte file may be accepted before the sink hits the limit. The test should change to offer 1800 bytes, send a, b and c, and end with the hash of all three. It should then pin down that the file is still reported as a write failure, that only what was actually written remains, that the third chunk is never written, and that the next file "g" still arrives intact.

Beyond that, tests should cover three more things: overlapping and missing offsets are still caught against `queued_`, a resumed file's digest still covers its prefix through the handed-over hash, and a cancel or end in the middle of a file leaves no writes pending.